The page builder leaves its own output page out of the listing only when a file carries the page's name, or the link name given with -o. A symbolic link under any other name that leads to the page still gets listed as a link. It should be left out too, without extra file-system lookups per file.

Today isOwnPage first checks the name against ownPage_->names. Only on a match does it fstatat the file and compare its identity, or compare the resolved folder. A link with an unrelated name never reaches the identity test. Stat'ing every listed file would fix that, but it costs a lookup per name. listDirectory already calls fstatat in typeOf for every listed file whose d_type is not DT_REG, which covers links and entries whose kind the directory did not report. So I keep that result instead: typeOf fills an Identity, and the listing records it in linkTargets for files that are not DT_REG. FilePane stores the map through show(), and linkTarget(name) returns it, or nothing for a regular file.

reread() and DirectoryPane::show must both pass the map along. The new parameter defaults to empty, so other callers keep working. isOwnPage then hands folder, name and link target to ownPage_->is. How is decides still needs checking there; it probably needs each folder's identity, which addLinksIn and writeSections now enter. Tests should cover a link of an unrelated name leading to the page, a regular file that has the page's name, and the page reached through another path to its folder.